AFXDataHub has a private `macAddress()` helper that only forwards to `identification_->primaryMACAddress()`. It adds an extra name and an extra declaration in the class without doing anything. Remove it so the event body is built straight from the identification object, and keep the output of events exactly as it is.

Right now `bodyForEvent` calls `macAddress()`, and that returns `identification_->primaryMACAddress()` unchanged. Only if the value is non-empty does it add a "mac" entry. The wrapper has no caching, no formatting and no fallback. It reads as if it might do more than it does, and it is one more private member to keep in step between the header and the source. `bodyForEvent` already uses `identification_` directly for `systemInfo()`, so calling `primaryMACAddress()` the same way makes the function consistent.

I'll inline the call and keep the empty check, so no "mac" key is sent when the address is empty. Then I'll delete the definition and the private declaration in the header. I still need to grep for other callers of `macAddress()`, though it is private and probably used only here. A test should check that the body includes "mac" when the identification gives back a non-empty address and leaves it out when the address is empty.